The configuration tests overlap heavily. The same behaviour is asserted in several files: files that are missing, loaded or fail to decode; files that cannot be copied aside; round trips; leftover temporary files. Each overlapping test is long and mixes several concerns. Some depend on a probe of whether the filesystem enforces permissions, so they behave differently from one machine to another. I want the configuration-file tests cut down so each behaviour is checked once, in the place that owns it. The suite should stay readable and deterministic without losing coverage of backup naming or of non-file paths.

Two tests in this file go beyond backup naming and special paths. The first covers three things at once. A path with no file is missing. A file with one deviceName field loads, and the folder stays untouched. A decoder that throws gives a malformed result whose problem ends with the exception text. The second drives a FailingFileSystem that refuses to copy. It checks that there is no backupURL, that the "couldn't be copied: Permission denied" message appears, that the problem text names the file, and that the original bytes stay in place. It then optionally removes read permission, but only when permissionsAreEnforced reports that permissions bind.

That optional branch is the weak point. Whether it runs depends on the machine and the user running the tests, so the test does not pin one behaviour. The missing, loaded and malformed cases are probably also exercised through the store's start-up paths, where the results matter to callers. The helper file is losing permissionsAreEnforced in the same round, so the copy-failure test cannot keep its conditional branch as written. I could keep the FailingFileSystem half and drop only the permission branch. But the refused-copy outcome is probably reported again at the store level, and I want one owner per behaviour rather than a trimmed duplicate. I still need to confirm that the store or its recovery tests assert a missing backupURL and a reported backupProblem before I rely on that. If they do not, the FailingFileSystem half should stay here.

What remains here is specific to this file. One test checks that an undecodable file is copied aside under its UTC date and numbered within one second. The other checks that a folder or pipe in place of the file reads as unreadable, not missing, and does not block. Both still use the anonymous load helper, morning and writeBytes, so those stay. FailingFileSystem, readFile and folderEntries may no longer be used in this file. That needs a look, so no unused declarations or includes linger. The std::runtime_error usage goes with the first test, so the stdexcept include may be removable too.

Nothing in production code changes, so the check is that the suite still builds and passes. I also need to trace each dropped assertion to a surviving test. In particular, the problem string ending with the decoder's exception text, and a malformed file staying byte-for-byte unchanged after a failed backup, should each still be asserted somewhere.